The benchmark suite compares a domain library against PPL and cdd, but only on one-shot operations. It does not cover two patterns that real programs use. One is building a hull from many single-point members: union the members, then take the convex hull, as domain_test does. The other is growing a polyhedron incrementally, adding constraints or rays one at a time. The PPL backend needs to run these new operations, hull_members, step_constraints and step_rays, so the timings can be compared with the other backends on the new instances.

At present the PPL runner builds a polyhedron from constraint rows inside from_constraints. It turns each row into a Linear_Expression plus its constant. If row[0] is zero it inserts an equality, and otherwise it inserts e >= 0. prepare_ppl switches over Op and returns Run() for anything it does not handle, so the three new operations would produce no timing for PPL. The enum, the names, the instances and the other backends are being extended together. For PPL I need to decide what the peer of each operation is.

For HullOfMembers, the domain library has to union two halves of one-point members and then call DomainConvex. A PPL user would simply build the polyhedron from all the points at once. So I reuse from_generators and force minimized_constraints so that the hull is actually computed. StepConstraints starts from a universe polyhedron of s.dim and adds one constraint per row. StepRays starts from an EMPTY polyhedron and adds the generators from generator_system one by one. PPL is lazy, so the step operations would otherwise defer all the work. I therefore call minimized_generators after each constraint and minimized_constraints after each generator to match the incremental AddConstraints and AddRays loops. Every closure returns count(q) like the existing cases, and each captures ops by reference as the cdd closures do.

Both from_constraints and StepConstraints need the row-to-constraint conversion. I pull it into a small constraint(row, dim) helper rather than copy the equality/inequality test. That keeps from_constraints' behaviour identical. A test should check that the constraint and generator counts from each new PPL operation match the other backends on instances such as cube/d8 and cross/d8.